The fuzz harness exercises the dictionary formats (PC, iOS, PS2, TEX) but never touches game archives, even though batch processing now reads VER2 image files and .dir/.img pairs and opens the dictionaries stored inside them. Arbitrary bytes fed to the archive table parsers and to the archive-opening path go untested. The fuzzer should cover archive parsing and the dictionaries reached through archive entries. It should flag any broken invariant, such as a refusal with no message or entry flags that contradict the bounds.

Today the fuzz driver file holds per-format drivers like drive_tex, which parse a dictionary and pass it to drive_loaded. Every check is an invariant that holds for all inputs, and a violation calls broken. Nothing reaches the archive code, so the entry tables produced by parse_ver2_table and parse_dir_table are never checked against hostile bytes. The same goes for open_game_archive reading files from disk.

I plan to feed the same input to both table parsers, since the cost is small and each parser gets bytes it doesn't expect. Then I write the data as input.img and as a pair.dir/pair.img, and open both through open_game_archive to cover the file-reading paths too. A shared helper checks each result. A refusal must carry a message. The entry count must stay within k_archive_max_entries. Each entry's inside flag must match fits(offset, size, data_length), and names must not exceed k_archive_name_bytes. I clear error before each call so a stale message can't hide a refusal that comes with no message.

For successful opens I probe the dictionaries the entries point at, in place, using probe_dictionary on data_path. I skip entries that aren't inside or whose offset exceeds UINT32_MAX, because the probe takes a 32-bit offset. I also cap the probes at four per archive so one input can't turn into thousands of probes. Loaded dictionaries go to drive_loaded at a reduced depth of 2 to keep runs short. The driver still needs wiring into whatever entry point selects the drivers, and that needs a look.